Two jobs can drive the same optical recorder at once today, and nothing stops a burning tool or a mount from using a drive that one of our jobs is busy changing. Nothing on the real-drive SG_IO path marks that a job holds the drive. What is needed is for a job that changes a drive's medium to hold the drive alone for as long as it has it open. Any other attempt to take it, from our own jobs or from outside tools that open the drive the same way, should be refused as busy rather than allowed to interleave. The hold should end when the holder closes the drive. This needs a test that proves the refusal happens and that it lifts.

SgIoTransport today keeps just the fd from Open and closes it in the destructor. The node is opened without O_EXCL, so any number of opens coexist. The kernel already gives block devices an exclusive-open rule: a second O_EXCL open, or a mount, fails with EBUSY while one is held. So the claim is a second open of the same path with O_EXCL, kept for the life of the transport. That means the transport now has to remember its path. I leave the ordinary fd alone because Open is also used to probe nodes and answer INQUIRY, and those must not claim anything. The claim is idempotent for the holder: a repeated call returns 0. It sits behind a mutex, and EINTR is retried. DriveDevice maps EBUSY to QD_E_BUSY and any other errno to a pass-through error. The virtual recorder needs its own equivalent, presumably the byte locks on the backing file.

The test can't count on a real burner being present, so I use a loop device. It is a block device, and I expect O_EXCL to behave the same way on it. Attaching one needs root, so the test skips when geteuid isn't 0. It also skips, after removing the backing file, when losetup can't attach. I write a 1 MiB zero file into TempDir, named with the pid, run "losetup -f --show" through popen, and trim the trailing newline.

The sequence it checks: open the node twice; the first claim succeeds, and claiming again on the same transport still returns 0. The second transport's claim returns EBUSY. After the first transport is reset, the second claim succeeds, which shows the destructor releases the exclusive fd. It also exercises each step against the real kernel. Finally I detach with "losetup -d" and expect exit 0, then remove the backing file. The new headers are unistd, cerrno, cstdio, cstdlib and fstream.